When a mutual information metric is used with no images set and no interpolation models chosen, resampling the test grid only reports "error: system error 1". That message does not tell the user what went wrong. The failure should give a clear error naming the missing inputs (SetImage, SetImageModelingType).

Today, ResampleTestImagesSpacingPhysIntervel on a kvrMetricMIMatrix that has no images and no models returns false. The only output is a generic "error: system error 1" on stderr. The test for this is loose: it only checks that this substring appears somewhere. I want the failure to name what is missing. The setters users call, SetImage and SetImageModelingType, should appear in the message so the user knows how to fix it. Other entry points share the same gap. ComputeConstanceForGradient in the base class should also check for missing inputs before it goes on to GetInnerRoiTest, and return -1 early.

So I'm adding a shared check, ReportMissingInputs, that takes a context string. Each caller passes its own wording, for example "mutual information metric" or the test-grid wording. A single generic code would be the other choice, and it would again hide the cause. The test should pin the exact full stderr text with EXPECT_EQ rather than a substring find. That way no second message slips in, and the wording stays stable.